The wrapping in `ApplyUdfDefaults` does not match the project's current formatter settings, which now allow a wider line. The `CallServer` call that queries UDF data and the `LanguageText` lookup for the "sUDFError" message are still broken at an older, narrower width. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Today `ApplyUdfDefaults` finds each UDF target field. It calls `broker.CallServer` with `counter::kQueryUDFData` and an array of the query name, an empty string, the database name, "N" and `QueryValues(definition)`. It writes the first cell of the answer into the field. On the first exception it builds the "sUDFError" message through `form.LanguageText` and shows it once, guarded by `reported`. The logic is fine. Only the layout is stale: both long statements are wrapped as if the column limit were narrower. The formatter in use would break after the `=` and let the arguments run longer.

I am re-running the project formatter rather than hand-tuning these two spots, so this file settles into the same shape as the others being reflowed in the same pass. Nothing semantic may move. The argument list and its order, the `Cp936` default text, the `ShowMsg` code "000032" and the once-only reporting all stay as they are. There is no new behaviour to test. What should hold is that the build is unaffected, the existing tests still pass, and a formatter check over this file reports nothing further to change.